When the PC's link changes underneath the exchange page, the page keeps showing the rate, parity and address it had before. That happens when a found device is taken, when the link bar is edited, or when INIT is set. A single "Записать" then writes those stale values and moves the device away from the link it was just reached on. The page should offer the link now in use. A change of port alone should leave the user's chosen values alone.

Today TakeLinkSettings copies the link's net address and reply delay into exchangeToWrite, and SelectNewAddress covers only a device picked from the search list. Nothing refreshes ser_spd_new, ser_parity_new, Net_num_new or the ComboBox14/CheckBox19/CheckBox20/ComboBox15 widgets when the link bar or INIT moves the link later. So the fields fall behind the link. I'll give the page a ShowLinkInUse entry point and call it from TForm1::ShowLinkRow and linkBarChanged. It remembers the baud index, parity and address it last took, and TakeLinkSettings records them too. It overwrites the values to write only when that triple differs from the stored one. I'd rather compare a triple than refresh on every call. Otherwise a port switch, or a repeated call with an unchanged link, would wipe values the user typed for a deliberate move. The port number is used only for the view and the summary, which is refreshed on every call because it names the port.

To set the widgets I'll reuse ViewExchangePage on the updated params rather than map indices by hand, so baud and address fall back to kNoSelection as they do elsewhere. Tests should check several things. After the link moves to 57600, even parity and address 17, the page shows those values, the summary reads the rate and parity, and one write sends 0011 0009 0002 while leaving the link untouched. Changing only the port keeps the user's choices but updates the summary's port. Pressing INIT on the full form brings the page back to 19200 with no parity and address 1.